Two test files each carry their own copy of the helper that runs the whole program on offscreen services and captures its exit status and error output. The copies already differ in what they accept. The wanted outcome is one shared helper that both suites use, so the behaviour stays consistent.

Today the record/replay tests define their own ProgramRun struct and a RunWhole that takes only SessionFiles. It builds Services, opens a tmpfile for err, calls RunProgram, reads the stream back into a string, and returns status and text. The display-failure tests hold a near copy that takes Refusals and ScriptedInput but no files, so neither can serve the other. I am moving one version into the shared test header next to the Offscreen fixture. It takes Refusals, the input, and SessionFiles defaulted to empty, which covers both callers. The header then needs cstdio and shell/program.h.

In the replay file, RunWhole(files) stays as a thin overload. It sets Escape in the ScriptedInput, so the program stops after one pass if it gets that far, and passes empty Refusals to the shared helper. Because the shared RunWhole has a different parameter list, the two overloads should resolve cleanly. The display tests drop their copy and call the shared one with default files. Their existing assertions on status and message text must pass unchanged, which shows the move kept behaviour.